Our client connections offer only AES256-SHA, the single suite older TVs speak, even when the other side supports forward-secret AEAD suites. Clients should prefer those modern suites and fall back to AES256-SHA only when needed. Servers should keep offering and accepting exactly what they do today.

Right now SSLSocketFactory passes kTlsCipherList, which is just "AES256-SHA", to factory->ciphers for both server and client factories. The client side therefore never offers anything else, even to peers that support better suites. I could change kTlsCipherList itself, but that would also change what our servers accept, and I don't want that here. Instead I'll add a separate client list and pick between the two on the `server` flag already used in that function.

The client list puts ECDHE GCM and CHACHA20-POLY1305 suites first, in both ECDSA and RSA variants so either certificate type can match. AES256-SHA stays last so older TVs can still connect. Order matters, because it expresses our preference. CHACHA20 names need support in the TLS library we link, which still needs a look. A test should check that client factories get the new list and server factories keep "AES256-SHA". It should also check that a client still reaches a peer that only speaks AES256-SHA, and negotiates an ECDHE AEAD suite with a modern peer.